The dispatcher has no lane-based sweep, so metrics that could run one fall back to other paths or to the plain pair loop. A lane sweep is wanted for those metrics, but it must never be attempted on a matrix it cannot handle. Such a matrix should simply get the plain loop.

Right now runPath switches on the chosen Path. For each case it checks mayServe(kind, path) at compile time and otherwise breaks out to the plain runPairLoop. That covers whether a body's metric may take a path. It says nothing about whether the matrix itself suits the path. A lane sweep probably depends on per-column sizes, so I am adding longestColumn to MatrixShape, filled in measureMatrix from the colStart spans.

I could push a shape check into each case or into runLaneSweep itself. Instead I put a single pathCanRun(path, shape) guard ahead of the switch. Every path then shares one early fallback to runPairLoop, and new paths get the same treatment for free. pathCanRun still has to be written, and the existing paths have to return true there so nothing changes for them. Tests should check three things. A lane-eligible body on a matrix whose longest column breaks the limit must run the plain loop and give the same results. An ineligible metric kind must still fall through. A matrix whose columns are all empty should give longestColumn of zero.